Two reliability test files each carry their own identical copy of a helper. It turns a run's log text into messages, strips the time stamps, blanks out elapsed times, and joins unstamped continuation lines onto the message before them. The copies can drift apart, and any further test that reads log messages would need a third copy. The parsing should live in one shared place that all reliability tests use.

Right now the row-accounting test and the several-connections test each define a local `Messages` function in an anonymous namespace, and the two are the same. Each drops a trailing '\r' and skips empty lines. A line matching the `^\[[^\]]*\] ` stamp has the stamp removed, and `Elapsed: hh:mm:ss.mmm` becomes `Elapsed: T`. A line without a stamp is appended to the previous message after a newline, or dropped if no message exists yet. The tests compare these strings exactly, so a shared version has to keep that behaviour to the character.

The reliability support module already holds the shared helpers, such as `BadFileRows` and `CountOf`, so I'm moving the function there as `LogMessages`. The header gets a comment and the source gets `<regex>`. The name says it parses log text, which `Messages` did not once it leaves a local scope. Both tests switch to the new call and drop their local copies. They probably still include `<regex>` themselves, and that is worth checking. No new test is needed, because the existing assertions on exact message strings already exercise the parsing.